Pictures are always kept in a 32-bit layout with alpha, even photos and other images with no see-through pixel at all. When such a picture is drawn, especially faded, the renderer probably has to convert every pixel into the window's layout on each copy. On the software renderer, which the browser build uses, that costs time on every frame. Opaque pictures should be stored so that copying them to the window needs no per-pixel conversion. The browser page should also hand changed rows to the canvas whole rather than fixing each pixel in script.

Today `pictureFor` loads an image and always converts it to SDL_PIXELFORMAT_ARGB8888. `makePicture` then locks that surface and scans it to decide whether the picture is opaque, so it can be copied without blending. After that it creates the texture and counts its bytes. The window surface, however, has its own layout, usually 32-bit with an unused byte. So every copy of an ARGB texture onto it goes through a conversion. Fading it with alpha modulation makes that conversion unavoidable.

I want a picture with no possible transparency to be stored in the layout the window uses. In the Renderer constructor I ask the window for its pixel format. For a software renderer I prefer the format of the window surface itself, because that is what it actually draws on. I adopt that format only when it has four bytes per pixel and no alpha channel. Otherwise I fall back to a default of RGB888, kept in a new member. Requiring four bytes keeps the existing `bytes` estimate of w*h*4 correct. The scanning code, which assumes 32-bit words, never sees that format anyway, since it runs only on surfaces with alpha.

Choosing "solid" needs care. A format without alpha is not enough, because a color-keyed surface still has see-through pixels, so `SDL_HasColorKey` must exclude it. LCD ink pictures need ARGB too, since `makeShadow` reads their alpha, so they stay ARGB whatever their source. In `makePicture` I create the texture and count the bytes first. If the surface's format has no alpha, I return at once with `opaque` true and skip the scan, which would be pointless and would misread a non-ARGB layout. ARGB pictures keep the scan and the shadow path as before. I'll rename the parameter to `pixels` and note in the header what layouts it may hold.

On the web side, the browser presenter's JavaScript ORs 0xff000000 into every pixel when red is the low byte, because the canvas reads the fourth byte as opacity. I move that into C++: a small `presentPart` wrapper sets the byte in the program's own memory. The script can then copy each row with one `set` of a subarray. Writing to the surface this way means `PartPresenter` must take non-const pixels. The doc comment then says the presenter may write the unused byte and that nothing reads it. `Desktop::presentParts` and the redraw test's lambda change along with the signature. The non-redLow branch still converts per pixel in script.

Tests should pin down several things. A PNG without alpha, and without a color key, ends up opaque and drawable. A color-keyed or alpha image is still blended correctly. An LCD ink picture still gets its shadow. The redraw test should still receive exactly the drawn parts through the new signature. Whether some window could report a four-byte alpha format that is rejected also needs a look, but the fallback covers it.